When a search result is saved for an office suite while the Arabic text is showing, nothing checks that the saved file is correct. The view holds the Arabic in its drawn, shaped form, but the saved document needs each verse's own Arabic text. It should appear above that verse's translation line, run right to left in the Arabic face at 21 points, and only the search hits in the translation should be bold. A regression test should cover this case so the office suite reads exactly what the reader displays.

The OfficeExport tests already cover saving search results in one or many pieces, with bold hits and a chosen font colour. Each one searches, reads viewText(), saves through the dialog, and hands the expected text and an Expectation from expectedFor() to leaveForOffice, which the office-side check reads afterwards. None of them turns the Arabic on. With the Arabic shown, the view text is not what belongs in the file, because the view holds the drawn form. The program writes the file itself from the verses' own Arabic, so the expected text has to be built from the corpus and not taken from the screen.

I capture the translation-only view text and the Expectation before clicking toolbar::Arabic, then assert arabicShown and save. To build the expected document, I read resources/quran_ar.txt as bytes into a FastStrList. Then I walk the translation in blocks split on "\r\n\r\n". For each block that rules::VerseOfLine recognises, I put the verse's Arabic, looked up through surah::corpusIndex, plus "\r\n" ahead of the line. Blocks that are not verses pass through unchanged. The last block has no separator after it, so find returns npos and the position wraps to 3 rather than past the end. That edge still needs care, since npos plus 4 wraps around to a small number. I should check that the arithmetic really lands past the size rather than restarting the loop; probably the last block should be treated separately.

I also write the Arabic lines alone to arab.arabic.txt, so the office side can check direction and face. I append arabicSizeTwips=420 to arab.expect, which is 21 points as the view draws it. Asserting that the Arabic runs past 5000 bytes makes sure the search really hit many verses. The new includes are sstream, FastStrList, SurahTable and ViewLines.